A full repaint spends much of its time on renderer bookkeeping rather than drawing. Every control and child walk pushes a clip to bounds and restores it, even when that clip equals the one already in force. Full repaints should stop paying for these redundant state copies.

Today CAutoBoundsClip always calls PushClip with clipToBounds set and restores the state when the scope ends. In a full repaint most of these pushes change nothing: the bounds sit at the current origin and the clip, cut to the bounds, is just the clip in force. Each one still copies a state and pops it again. The renderer is getting IsBoundsClipInForce, which says exactly when such a push would change nothing. So I want a scoped helper next to CAutoBoundsClip that asks the renderer first. It pushes only when the answer is no, and it restores only if it pushed.

I would rather add a sibling than change CAutoBoundsClip itself, because other callers may depend on an unconditional push. That still needs a look. The helper keeps the renderer pointer only when it pushed, and that pointer's null state is the flag for the destructor. Copying must be forbidden, or a copy could pop twice. Between frames the check returns false, so the helper pushes as before.

The call sites in DrawPerInvalidRect and DrawChildren switch to the helper. LLook::ForEachClip gets the same skip when there is no stencil. A test should show that drawing output matches with and without the skip, and that the state depth after each scope is unchanged.